The text view test for drag-selecting below the view sleeps for a fixed 350 ms and then expects the view to have scrolled. On a slow or busy machine the auto-scroll timer may not have ticked yet, so the test fails for no real reason. It should wait as long as the machine needs.

The test SelectingBelowTheViewScrollsOnTheTimer presses at text point {0,1}, drags the mouse below the viewport, sleeps with qWait(350), releases, and only then checks that GetTopLine() is at least 3. Each tick of the view's scroll timer moves three lines, so the check holds only if a tick landed inside that fixed sleep. A loaded machine can deliver the tick late, and then the test fails even though the code is fine. I plan to replace the sleep with QTest::qWaitFor on GetTopLine() >= 3, using a generous 60-second ceiling and ASSERT_TRUE, before the release. This returns as soon as the tick happens and only fails if scrolling truly never comes. The separate EXPECT_GE after the release then becomes redundant.

The selection checks stay as they are. The final part, which records the top line, waits 250 ms and expects no change, still uses a fixed wait. That is correct here because it checks that nothing happens after release. Its comment should make clear that no tick after release, however late, may scroll. Other tests that poll with counted qWait loops get the same qWaitFor treatment.